CountryOfCode walks the whole string to measure its length whenever the input is longer than three bytes, even when the input is long text or its first two letters match no country. It should reject such inputs cheaply while returning exactly the same results as today.

Right now any input over three bytes is passed to Utf16Length before anything else is checked. That costs a full scan of a possibly long string. The scan is wasted when the first two characters match none of FR, UK, ES or IT. I want two cheap rejections. The first is a byte-size cap: three characters take at most 12 bytes in UTF-8, so anything larger can be refused at once. The second is to call Utf16Length only after a prefix match, and only when the input is over three bytes. I keep the code counted in UTF-16 units rather than switching to a code-point count, so existing results stay the same.

The cap of 12 is deliberately loose. Three UTF-16 units can take at most nine bytes of valid UTF-8, so the cap never turns away input the old check accepted. For malformed UTF-8 I still need to check how Utf16Length counts bytes. Tests should pin down these cases. Two- and three-byte ASCII codes in either case must still match. "FRxx" must return -1. A long string starting with "fr" must return -1. Multibyte third characters near the limit must be accepted or rejected exactly as they are now.